Tests that depend on permission failures, such as a file or folder the process cannot read or write, give wrong results when the suite runs as root, as it often does in containers and CI, because root ignores file modes. The test helpers need a way to run such a check as an ordinary unprivileged user, so those tests mean the same thing under any account.

The shared test header currently gives a TempFolder that creates and cleans up a per-test folder, along with helpers such as the CP932 include, but offers nothing that deals with which user the process runs as. When the suite runs as root, a check that expects a chmod-restricted path to fail instead succeeds, so such tests either break or have to be skipped. Skipping hides coverage. Dropping privileges in the test process itself cannot be undone and would affect every later test. So I plan to fork: the child calls setgroups, then setgid and setuid to 65534 (nobody), confirms geteuid is no longer 0, runs the check and exits with the check's return value. If we are not root, the check simply runs in-process.

The result has to come back through the exit status. That means a check returns small codes: 0 for success, and I reserve 100 and above for helper failures (fork, dropping privileges, abnormal exit or waitpid), so the test can tell a setup failure from a failed assertion. gtest assertions inside the child will not report to the parent, so checks should return codes and not assert. Exit codes above 255 would be truncated. The affected permission tests still need a look, to route them through this helper and to make sure that nobody can reach the temp folder's parent directories.